Songs in other audio formats are now converted during a render, but the "leave unchanged files alone" check still assumes every destination is a plain copy of its source. A converted song never matches its source's size or time. It would be recopied every render, or wrongly kept after the conversion settings change. The wanted behaviour: converted destinations are skipped only when the record shows the same source and the same conversion settings.

Today IsUnchanged first rejects any destination that is not a regular file or whose size differs from the source. With a record entry, it then requires the same source path, size and time, an empty settings field, and a destination still as recorded. Without a record, it falls back to comparing modification times to the second, or to FAT's two-second grid. RecordOf always writes an empty settings string. For a converted song the size check alone fails every time, and the empty-settings requirement would reject any record that noted a conversion. So I pass the conversion's identity string into both functions, defaulted to empty so plain copies and existing callers behave exactly as before.

When settings are non-empty I skip the size comparison, because a converted file differs in size by nature. The record must then match settings exactly. With no record, I return false, since the time heuristic can't vouch for a conversion. The regular-file check still applies in every case. Render's Survey passes ConversionIdentity only for names IsOtherAudioName accepts. The copy step probably needs to pass the same string to RecordOf, which still needs a look. Tests should cover these cases: a record with matching settings stays unchanged even though sizes differ, changed settings force a redo, a converted song with no record is redone, and plain copies behave as before.